The Windows and POSIX builds of StandinProcess each carry their own full copy of the line-splitting logic in ReceiveLine, differing only in how they read from the pipe. Line handling should live in one place so both platforms behave alike and stay in step.

In this Windows file, ReceiveLine loops until it finds a '\n' in received_. It then splits off the line, strips a trailing '\r' and erases the consumed bytes. Otherwise it does one ReadFile of up to 4096 bytes and returns nullopt on failure or a zero-byte read. The POSIX file has the same split logic around ::read with an EINTR retry. The only real difference is the read itself, so I'm reducing this file to a primitive, ReceiveMore. It does a single ReadFile into a local buffer, appends to received_, and returns false on error or a zero read, exactly the conditions that ended ReceiveLine before. ReceiveLine then moves into the shared file, written once on top of ReceiveMore.

The header needs a ReceiveMore declaration. The POSIX file must also implement it, keeping its EINTR retry inside.

I'm choosing this over keeping ReceiveLine per platform with a shared helper for the splitting, because the read is the smaller and more natural platform seam. The shared '\r' strip is harmless on POSIX.

Tests should pin down:
- a line split across reads,
- several lines arriving in one read,
- "\r\n" endings,
- nullopt at end of stream when a partial line remains.